The screenshot tool can produce the default picture, and with --analysis it can produce the View menu picture. The File menu now has a "Record..." entry that records live traces to a CSV file. There is no way to get a documentation picture of that feature, so the docs cannot show it. I want a third mode, run as `orvel-screenshot --record OUTPUT.png`. It should start a recording without asking for a path and let a few traces arrive. It should then capture the main window with the File menu open, so that "Record..." appears checked while the recording runs.

Today main() accepts one argument, or "--analysis" followed by the output path. Anything else gets the usage message and exit code 2. The analysis mode sets up limit lines, runs 150 capture cycles instead of 3, and grabs the frame together with the floating peak dock. To show recording, I need the same kind of alternate path. It has to start the recording before the capture loop, so that TraceArrived feeds it traces the way COrvelView::UpdateSweepAndUnitLabels does now. Then it has to grab a screen region that also takes in a popup menu.

Starting the recording has one obstacle. The real command probably opens a file dialog to choose the path, and nobody can answer that under xvfb. The RecordingMenu probably lets tests swap in a path chooser through a static hook. I'll set it to a lambda that returns recording.csv in the session directory, so the file lands in the throwaway session and not somewhere in the user's home. Then I trigger the real kRecord action through frame()->menu()->action(). That way the picture reflects what the wired command does, not a direct call into RecordingMenu that skips the menu's own toggle and check handling.

To take the picture, I pop up the first QMenu of the menu bar, which is File, at the menu bar's bottom-left. I let the event loop run for about 500 ms with a WaitUntil that never succeeds, so the popup gets mapped and painted. Then I grab the union of the frame and the menu geometry from the whole screen, because a popup is a separate top-level window that grabbing the frame alone would miss. Afterwards I hide the menu. Choosing the first action assumes File stays first in the bar. The menu tests pin the entry order within File but not necessarily the order of the top menus, so this is worth checking. Parsing should also stay strict. "--record" and "--analysis" are each recognised only with argc == 3, so passing both is still rejected, and the usage line should list both modes.

The record mode uses 3 cycles, the same as the default mode. That's enough to show the checked state. The tool itself has no test. The right check is to run it and confirm that the image shows "Record..." checked and that recording.csv gets rows.